The scan tool can only walk a live directory. It cannot save what it found, and it cannot read a listing that another machine or tool produced. We want it to write a scan to the ncdu JSON exchange format with `--export` and to read one back with `--import`. Imports should accept plain, gzip or zstd files, or standard input. Printing an import of an export must give exactly what the scan printed, including the unreadable-directory diagnostics. Exports from ncdu and gdu should import cleanly, and those tools should read ours. A broken or missing file should produce one clear error line and no tree.

Today the tool's tests run quorvane-scan against real temporary trees. They end with a case that checks an unreadable directory's diagnostic and summary line when run unprivileged. Nothing covers any exchange format, because the tool has none. I am adding export and import, and the desktop side is gaining the same import through a dropped file and an openexport() call. The command-line tool is the easiest place to pin the format down exactly.

I don't want golden JSON files. They would tie the test to field order and whitespace that nobody else cares about. The invariant that matters is simpler: a scan's printed output, with `--cluster 4096 --details`, must equal the output of importing an export of the same tree. I will check exact bytes only for name escaping. Names must go out byte for byte, with only what JSON requires escaped. So bytes 0xff and 0xfe stay raw, controls become `\u0001` and `\u001f`, a newline becomes `\u000a`, and backslash and quote get their usual escapes.

The tree has to be hostile enough to catch real mistakes. It needs a 255-byte name (251 L's plus ".dat"), a hard link pair, a symlink, a FIFO, an empty directory, and a file large enough to matter for cluster rounding. It also needs an unreadable directory and, where the machine allows, a tmpfs mount. The `valid/` subdirectory holds only names every writer keeps, because gdu drops non-UTF-8 names. TempTree probably needs hardlink, symlink, fifo, lock and mounttmpfs helpers, and I still need to check which of those exist.

Root is a problem, because as root nothing is unreadable. I will add a small runner that uses setpriv to drop to uid and gid 65534. I only trust that after a probe run of the tool succeeds as nobody, and otherwise it runs as the current user. When it really runs as nobody, the scan must report "can't open" for the locked directory. The import must then reproduce that same stderr, so the diagnostic has to travel inside the export. Without `--cluster`, the import should take the cluster size from the export, and the output must still match. Copies made with gzip and zstd, when those tools are installed, must read identically. Piping the file to `--import -` must match importing it by name.

For interoperability, I will have ncdu export the tree with `-x` so it stays on one file system, as our walk does. Importing that must match our plain scan at cluster 4096, and omitting the cluster must give the same result. ncdu must also reread our file with empty stderr. gdu gets its own test, skipped when it is absent. It compares gdu's export of `valid/` against our scan and checks that gdu reads our export and lists "valid".

Errors need to be strict. A truncated file must give exit code 2, no stdout, and exactly "quorvane-scan: cut.json: at byte 60: truncated". A missing file must report byte 0 with the system's reason. Mixing `--import` with a directory, combining `--import` with `--export`, or passing `--export` with no argument must all print usage and exit 2. So must `--details` with an import from standard input, probably because details need a second read of the source.